Clerks cannot find Chinese customer names by typing their pinyin initials or syllables (for example "bjhx"), and duplicate customers cannot be spotted. Every new database, whether a local file or a Postgres server, should carry the derived search-key tables these features need from the start.

Today createDatabase runs schemaSql and then initialRowsSql inside one transaction, and nothing else is created. The pinyin search and the duplicate scan need extra tables of keys derived from each customer's name. I want those tables defined in their own script, search_keys.sql, and not folded into the main schema. That way code that creates them for an older database can reuse the same text. The main schema also keeps describing only the program's own rows, and a database without the keys still counts as the program's. I load the script once, like fileSchema. For Postgres I pass it through SchemaTranslation::toPostgres, and the server initialise has to run it as well, between the schema and the initial rows.

Other code needs to know which tables are search keys, for example to check whether they are present. So searchKeyTables takes the distinct table names, in order, from declaredColumns over that same script, and never keeps a separate list by hand. Tests should check that a new file database and a new server database both contain every table searchKeyTables returns. They should also check that an older database without the tables gets them and is still usable.